The `--burst` fault only overflows a listener's socket buffer when it is given thousands of datagrams, and each burst is filled with small copies of the last datagram. A burst should overflow the library's listener at a few hundred datagrams, with kernel drops included. `--burst` should then be capped at a sensible value.

Today a burst pads the held stream with plain copies of its last datagram. Those copies are small, so a loopback reader keeps up unless the count reaches the thousands. That is why `--burst` accepts up to 1000000 and the stream test asks for 4000. The fix is to make each filler large rather than numerous. The filler becomes the last datagram's records repeated up to kBurstCopyRecords, which is about the largest laser datagram one UDP datagram can carry. The reader then falls behind after a few hundred copies. A datagram with a spoilt header or no whole record is used unchanged, since it has nothing to repeat. The copy is built only when the held stream falls short of `burst`.

With that change I can lower the `--burst` ceiling to 1000 and update the help text. The options test has to change as well, because its value of 5000 now exceeds the limit, so it should use 500 and expect 500u. The burst tests should check the size and content of the filler. The stream test should use 300 datagrams and expect more than 100 kernel drops.